A hostile or damaged print file can still tie up the page renderer. An SLINE record with a huge rule count, placed after a BP record that puts the origin billions of units away, makes the renderer step through rules nobody can see. A single TEXT record of tens of thousands of characters, a page of hundreds of thousands of records, or one line several megabytes long is held in memory and drawn whole. A page should hold only what a sheet can show. Oversized text should be cut at a character boundary with the cut logged, extra records should be skipped up to the page end, and the next page should still render.

Today SLine already skips rules right of the widest paper, but it measures that limit as Rnd(5000 * sx_) plus originX_ and offsetX_. When a BP record sets the origin to about two billion, the limit moves with it. `right - 1 - widest` then stays small, `first` stays at 1, and the loop walks the full count of two billion rules. Nothing checks the vertical position either, so a rule set entirely above or below the sheet is still iterated. PageDrawer::Draw pushes every line it reads into lines_ with no bound. The text readers in the TEXT family, MEMO, MARUMOJI and the variable record pass NextField straight to the canvas. ReadLine keeps however much a line holds.

For SLine I take the widest-paper limit without the origin, so a huge origin cannot widen it. I also return early when Y(y1) and Y(y2) are both below 0 or both beyond a "tallest" bound, which I take as ScaleV of that widest width. I prefer this to capping the count. A count cap would still draw a fixed number of invisible rules per record, and it would cut legitimate short rules spaced densely. Bounding by the sheet leaves visible work untouched.

For text, the cut must never split a CP932 double-byte character. I walk from the start using platform::IsLeadByte and stop before a character that would pass kMaxTextBytes. I log the original and kept sizes through LogFailureQuietly under "ImageOut.(keyword)", so the loss is visible without aborting the page. For the page, once lines_ reaches kMaxPageRecords or the byte total would pass kMaxPageBytes, I log once and stop storing. I keep reading to the page end, because the next page has to start where it did. The end record itself is still stored. I detect it as a line starting with E or e followed by ';'. That avoids building a RecordCursor for every skipped line, and the loop already appends ';' to lines that lack one. ReadLine keeps at most kMaxLineBytes and passes over the rest of the line. The constants go where their users can see them: the line cap next to ReadLine's declaration, and the text cap next to the text record helpers.

The edge cases matter. The first BP case puts the origin far right and below, so every rule must be skipped. The second keeps y at 0 with x huge. Since the widest limit no longer follows the origin, the first-rule computation jumps ahead and the loop draws at most the rules over the widest paper, not two billion. For text, 20000 repetitions of "あ" plus "x" make 60000 bytes in three-byte units. The cut must land at 16383, one short of the cap, because the next lead byte would need two bytes.

The tests should pin these outcomes down. The hostile SLINE page gives zero LineTo calls, and the origin-only case gives a bounded count. The TextOut length is kMaxTextBytes - 1, and the log message reads "a text of 60000 bytes was cut to 16383". An over-long page draws exactly kMaxPageRecords lines and logs "more than 100000 records", and the following DrawPage on the same stream draws its single line. A 3 MiB line comes back at kMaxLineBytes, and the next ReadLine returns "E;". I need EngineLogCapture and the headers for ReadLine and the text cap in this test file.